A windowed host has to drive the widget session directly, without composing command lines for `run`. Today show, tap and refresh are private, the "appear" step exists only inside the line parser, and the host cannot reach the placed container or the controller. The host should be able to make the same calls that `run` makes.

Right now `run` handles "appear" inline. It checks the argument count, calls `needController`, then calls `m_controller->viewDidAppear()`. The other commands have their own member functions, such as `show`, `tap` and `refresh`, but those are private. A host with its own window can only go through text parsing. I want "appear" to follow the same pattern as the others. So I'm moving its body into an `appear(std::string*)` function and having `run` keep the argument check and delegate to it. That way the string path and the direct path cannot drift apart. `show` still calls `viewDidAppear` itself after `placeView`, so I'm leaving it alone rather than routing it through `appear`.

In the header I need to move `show`, `appear`, `tap` and `refresh` into the public section. I also need accessors for `m_container` and `m_controller`, which return raw pointers that are null until `view` or `show` has placed them. For tests, calling `appear` with no controller should return Error with a message. Calling it after the controller exists should return Done and trigger `viewDidAppear`. The "appear" command with extra arguments should still produce the usage error.